The kernel table has no entry for the engine's new fast render mode, which reads the frame's own planes through a precomputed table. The fast gather needs a per-build kernel, scalar or vector, that can be swapped and checked against a reference exactly like the existing exact-mode stages. Without that entry, fast mode has no hot path and no test coverage.

Today KernelTable holds one function pointer per stage of the exact path: remap, the circle mask, NV12 and planar conversion into the working picture, and working-to-420. Each candidate table, the reference included, fills every slot. The kernel checks then run every candidate against the reference table over random inputs. Fast mode skips the working picture completely. It samples the bordered frame planes straight into 4:2:0 output through a FastTable, so it fits none of the existing signatures. It needs its own slot, FastRemapTo420Fn, taking FastPlanes, the FastTable, a RowLayout and the output picture. That means including FastInputs.h here.

Row layouts are awkward. Luma row r reads table row tableRow[r], starting at column columnStart[r], and columns wrap at the table's width. Chroma row j takes its phase from the block at (tableRow[2j], columnStart[2j]), so odd column starts read the other chroma phase. I will document that contract beside the typedef.

Every table initializer has to grow this member. The reference entry becomes the plain scalar gather, and the SIMD tables probably plug in their vector runs where the build has them. A test should compare every candidate against the reference. It should use random planes and tables whose positions sit inside, on and past the rims, plus NaN. It should cover runs with and without the lens circle, frames taller and shorter than wide, and every layout.